The MP3 page tests still build list entries from a plain path and name pair. That no longer fits now that paths on disk and display paths are distinct types. The tests should build entries through the shared test helper and compare the shown path against the folder's on-disk form. This keeps them compiling and makes them check what the window actually reports.

The fixture in this test fills the window by passing brace-initialised pairs of `music.path()` and a file name to `AppendItems`. The double-click test expects the shown path to equal `PathToQString(music.path())` plus "b.MP3". Elsewhere, `FileOnDisk` is moving to typed parts, with `DiskPath` and `DiskName` appearing in other tests. A bare string pair probably no longer converts cleanly, so the other test files that build lists are switching to `test::FileAt`. I'll use that same helper here rather than spelling out the typed constructors inline, so the fixtures stay uniform.

The tag window now reports the folder's on-disk path. The expectation should therefore build from `music.disk()`, which probably yields that typed disk form, and not from the raw `path()` string. The test still needs to pin down that the title is "Song" and that the shown path ends with the exact file name "b.MP3", uppercase extension included. Including that header, if this file lacks it, still needs a look.